The icon tests repeat the same setup in almost every test. Each one loads the program's resources, checks that loading worked, and reads the neutral icon group or an image again. Each one also builds the neutral language id and the build-tree icon folder path itself. The parameterised image tests print their rows through a hand-written printer and name their cases through a separate helper function. This code is noisy and easy to let drift.

The wanted outcome is icon tests that share this setup and read as plainly as the assertions they make. They should check exactly what they check today, with the same case names.

Today each `TEST` in the icon group and icon file suites starts the same way. It calls `LoadProgramResources()`, asserts the module, and calls `ResourceBytes(program.get(), RT_GROUP_ICON, 1, kNeutral)`, with `kNeutral` defined locally in this file. The `IconImage` parameterised fixture does its own load into a `program_` member. The file tests build paths with `BuildTreePath(QUILLMERE_ICON_DIR)`. Case names come from an `ImageName` function that uses an `ostringstream`, and a `PrintTo` overload exists only to describe an `ImageRow` in gtest output.

I want one fixture that owns the module and the group bytes and has a small accessor for an image by id. The group and file suites become aliases of that fixture, so their suite names stay `IconGroup` and `IconFiles` and the reported test names do not change. `IconImage` can inherit from the same fixture plus `WithParamInterface<ImageRow>`. It calls the base `SetUp` first and then reads its own image. This is better than keeping a separate `TestWithParam` with a duplicate module member, because then there is one place that decides how the program is loaded. One subtlety is that `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on to call `Image` with an empty module. `ResourceBytes` on a null module probably returns nothing, which makes the following `ASSERT_FALSE(image_.empty())` fail cleanly. That is worth a look, but the test already fails at that point either way.

The shared header now provides `kNeutral` as an inline constant, so my local definition must go or it will clash. The same header also brings in `driver::WindowsPath`, which I should use for the icon folder in place of `BuildTreePath`. It looks like `BuildTreePath` is no longer declared there, so this file has to change with it.

For names, I can pass a lambda straight to `INSTANTIATE_TEST_SUITE_P`. It builds the same "Image<id>_<size>px_<bits>bpp" string with `std::to_string`, so the case names stay the same. That lets me drop `<sstream>`. Dropping `PrintTo` removes the last use of `<ostream>`. The cost is that failure output shows a row as raw bytes rather than the friendly text. The generated names already identify each case, so I accept that.

Inside the tests the bodies stay the same apart from using `group_` and `Image(id)`. In `ProgramCarriesTheGeneratedImagesAndGroup` the comparison with the generator's group file becomes `EXPECT_EQ(group_, group)`. In the .ico test the header and per-entry comparisons read from `group_`. `SystemFindsAnImageOfEachSize` used to take a non-const copy of the group because `LookupIconIdFromDirectoryEx` wants a mutable pointer. With the fixture member being non-const, `group_.data()` serves directly. `ListsTheSixImagesInOrder` keeps its exact size assertion first, so an empty group still fails there before any index is read.

What the tests pin down stays as it is. The group header is reserved 0 and type 1 with six entries, and each entry's width, height, planes, bit count, byte count and id match `kImages`. Lookups for 16, 24, 32 and 48 pixels resolve to images of that size. Each image header is valid. The program carries byte-for-byte what the generator wrote. The .ico shares the directory and lays the images out at consecutive offsets. After the rework I should confirm that the list of test names is unchanged and that everything still compiles against the now-inline helpers.